Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, a few wrapped calls and constructors are broken where the formatter would join them, and two trailing comments in one test are not aligned. Running the formatter over these files therefore produces changes, so any format check or pre-commit hook complains, and every later edit picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, test expectations or messages, so future reviews show only real edits.

The test file for transcoding has a few lines that are too long. In ProgramIdChoosesStreamsOfThatProgram, the second program-id pair carries the message "Could not find input stream matching output stream #0.0" on one line. In the TStreamMapChecks instantiation, several TMapCase entries put the name, the map list and the expected message all on one line. In FirstPassStatisticsAreNamedAfterTheRunningStreamNumber, the trailing comments on the two CreateOutput calls ("output streams 0 and 1" and "output stream 2, re-encoded") do not line up. None of this affects what the tests check. It is only layout, but it means the formatter and the checked-in text disagree.

I will let the formatter decide every break instead of wrapping by hand, because anything else will just be rewritten the next time someone formats the file. So the long pair argument moves onto a continuation line aligned under its opening brace. The overlong TMapCase initialisers become one element per line, except MissingSyncStream, where the formatter prefers a break right after the opening brace and keeps the three fields together. MissingFile already fits and stays as it is. The two trailing comments get aligned. The string literals, the map quadruples and the test names must come through byte for byte, since the message strings are compared against the FFMpegException text that CheckStreamMaps builds.

The same pass touches the other files, and there the formatter goes both ways. In CheckStreamMaps and BuildOutputTable, long FormatText and SyncInput expressions are re-broken so the whole argument list or right-hand side sits on one continuation line. In the tool-run tests, the TToolRun constructor's member initialiser and one ASSERT_EQ call are joined back onto a single line because they now fit. One EXPECT_EQ and one EXPECT_TRUE call are re-broken after the opening parenthesis, and another EXPECT_EQ after its first argument. I should check that no other file in the tree is left out of this pass, or the format check will probably still complain somewhere.

Because nothing semantic changes, no new test is needed. What has to hold is that the existing suites still build and pass unchanged: the parameterised map cases still get the same names through the info.param.Name lambda, the expected error texts still match, and the first-pass log file checks still look for ffmpeg2pass-2.log and not ffmpeg2pass-0.log. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check here.